A logo whose header declares absurd dimensions, such as a PNG 3000000 pixels wide and 1 high, should be refused for its size, with the same "at most 2000 on either side" wording other oversized logos get. It should not be turned away as an unreadable image. Users need the real reason so they know to resize the logo rather than hunt for file corruption.

The ReadLogo checks already produce size refusals ("it is W x H pixels; at most 2000 on either side", and the "at least 100 on its longer side, or it prints blurred" message). I suspect the dimensions are only compared after a full decode. For very large headers the decoder probably gives up first, perhaps on its own limits or on the memory it would need, so the user sees "the image/png cannot be read: …" instead. The fix is to read the image header and apply the pixel limits before decoding any pixel data. Raising the decoder's limits, or mapping decode errors back to a size message, would still try to allocate for a bogus image and would guess at why the decode failed.

To test this without storing files, I want a helper that builds a PNG signature, a valid IHDR with correct CRC (using zlib's crc32) for any width and height, and an empty IDAT. With that I can pin three cases. 3000000 x 1 gets the too-large message. 10 x 99 gets the too-small message, which is also decided from the header alone. 200 x 100 has an acceptable header but no data, so it still falls through to the "cannot be read: " refusal. That third case shows the header check does not hide real decode failures.